When a database operation fails, callers get back only an English sentence. Whether the writer lock timed out can be learned only from a separate flag on the stats object. Nothing tells apart "another program is writing", a read-only or full disk, an unreachable server or a refused login, except by matching engine-specific wording. Each failure should say what kind of trouble it was, including the lock timeout, whichever engine produced it. Callers can then react to it, and the French messages can name the real cause plainly instead of echoing SQLite or PostgreSQL text.

Today `lockWriter` clears a member flag, `m_lockTimedOut`, on entry and sets it when the bound runs out. `mendOnOpen` clears it again. Whoever wants to know whether an update gave up on the lock must read that flag beside the `Result`, probably through an accessor I still need to find. Every other failure is a `what` plus a free-text reason. SQL errors are flattened to `lastError().text()` as soon as they happen, so by the time anything reaches the user, the native error code is gone. The French translation can only pattern-match English or engine wording.

The root cause is that the failure value carries no classification. The flag is a side channel that covers exactly one path. Because it lives on the object, it can go stale between calls. I would rather have the classification travel inside the failure itself. So `lockWriter` returns a failure of kind `LockTimeout` and the flag goes away. The two "another program is writing" refusals in `mendPlayers` and `copyFrom` become `Busy`. When `tryLockWriter` itself fails, I pass on `taken.failure()` rather than only its reason text, so whatever kind it already had survives.

For SQL errors I stop converting to text. I hand the `QSqlError` to `fail` and let it derive the kind from the native error code. That is probably through the same code-to-kind mapping the SQLite and PostgreSQL open paths now use; I still need to check it covers busy, read-only and disk-full codes for both engines. This touches `clearStats`, `lastUpdate`, and the anonymous `forEachRow` helper. `forEachRow` now returns the `QSqlError` itself, invalid when every row was read, instead of a string that is empty on success. Its four callers switch from `isEmpty()` to `isValid()`. In `clearStats` I still capture the error before `rollback()`, since the rollback may overwrite the connection's last error.

I considered keeping the flag and adding more flags for the other conditions, but that multiplies stale state. I also considered classifying by text in the translator. That is what makes the French output depend on engine wording in the first place. A kind on the failure is the one place every engine path can fill in. The French side can then map `Busy`, `ReadOnly` and `DiskFull` to a fixed cause, and fall back to the detail for kinds whose server text names the remedy.

Edge cases need care. The missing-Meta branch in `lastUpdate` must still return an empty optional before any failure is built. `forEachRow` must return an invalid error when iteration finishes cleanly, and a valid one both when `exec` fails and when `next()` stops on an error. Removing the flag's reset from `mendOnOpen` is fine only once nothing reads it, so every reader has to move to checking the failure's kind. The other engines' open, commit and prepare paths change alongside so their kinds are filled in too.

Tests should pin down several things. A `lockWriter` call with a short bound, while another connection holds the lock, yields kind `LockTimeout` and still names the holder. `mendPlayers` and `copyFrom` without the lock yield `Busy`. A query error surfacing through `forEachRankingRow` keeps its kind. A clean iteration reports success. The French translation of a `Busy` failure reads as the database being occupied by another program, regardless of the engine text.